In the import preview, the French column-role labels "Brassard mal placé" and "Autres indications" are too long to fit in the column selector. I want shorter labels, "Brassard décalé" and "Autres mentions", shown there instead. Headers written with those shorter wordings should still be recognised automatically as the matching column roles.

ColumnRoleText maps each ColumnRole to the French label the user sees. For CuffMisplaced it returns "Brassard mal placé", and for OtherFlags it returns "Autres indications". Those labels are too wide for the preview's selector. The fix is simply to return shorter wordings. I'll leave a short comment saying the length is deliberate, so nobody puts the longer phrase back.

Header detection is separate. It matches against the pipe-separated keyword lists kCuffWords and kOtherFlagsWords, which are written in unaccented lowercase, so matching probably normalises accents and case first. If the UI now shows the new wording, a header that uses it, such as one exported from the app or copied by a user, has to be recognised too. So I add "brassard decale" and "autres mentions" to those lists and keep the older phrases so existing files still map the same way. I should check that "autres mentions" does not collide with another role's keywords. A test should confirm that ColumnRoleText returns the new strings, and that headers "Brassard décalé" and "Autres mentions" are detected as CuffMisplaced and OtherFlags.